The setup window (F2, or the help window's button) forgets where it was. Each time it opens, it sits at its natural size, centred on the main window. That happens even when the user moved or resized it a moment ago, and even after a restart. It should open where the user last left it and at that size, both during a session and across restarts, the way its other settings already come back. A remembered place may no longer suit the current screen, for example a resolution change or a monitor that is gone. In that case the window must still open whole and on screen, and never smaller than its contents need.

Today `SetupWindow::Place` resizes the window to `sizeHint()` and, when it has an owner, centres it on the owner's frame. `KeepPlace` is empty, so nothing is recorded on close. The header promises that the window remembers its place in the player's state, but nothing backs that promise. I want the window to get a `WindowPlace` by reference. Player passes `window_.setup` for it, a part of the stored window state that the main window probably saves at exit. `KeepPlace` writes the position and size into it in twips, and `Place` reads them back with `TwipsToPixels`. If the stored width or height is below 1, it falls back to `sizeHint()`. If left or top is below 1, it falls back to centring on the owner. The size is never allowed under `minimumSizeHint()`.

A stored rectangle can't be trusted as-is, so I clamp it into the work area of the screen under its centre. If there is no screen there, I use the primary screen. If there is none at all, I leave it alone. The size is bounded to the area but expanded to the least size. Then x and y are pulled in so that the right and bottom edges stay inside. The frame has to fit too, not only the client area. So I add the frame margins, which are known once the window has been shown, before fitting, and take them off again before `resize`. I choose this over simply calling `move` after showing, because the clamp then applies on every open, including the first one after a restart.

The constructor signature changes, so the labels test needs a `WindowPlace` as well. The restart test should set a geometry, restart, and expect exactly that geometry back. It should then try a huge rectangle and one placed at the screen's bottom-right corner. After each close and `Open`, it should check that the available geometry contains `frameGeometry()`.